Offline renders and exports gain little from the mix worker pool today. The mixer is driven one block at a time, and for a single block the per-track work is usually too small to pay for waking the workers. So a session with many tracks, or with no processors at all, renders at roughly single-thread speed. Offline rendering should use the pool well on such sessions. The output must stay identical, sample for sample, to a block-by-block mix: every processor sees the same blocks in the same order, and samples are summed in the same order.

Right now OfflineMixer has a single entry point, mix(position, numSamples, left, right). It clears the outputs and mixes one block of the fresh graph. When it has a pool it hands the pool that block's passes, and the pool decides from measured cost whether to spread them. The caller walks the range in blocks of kOfflineBlock. At that granularity a track's share of a block is short, and the worker wake-up latency probably eats most of any gain. Offline speed-up is the part that is missing.

To fix that, the jobs have to be longer, and that means the mixer has to see ahead. I'll give it a range API. startRange(start, length) sets the range, and next(left, right) returns each block in order: maxBlock samples, the last block shorter, and 0 once past the end. The export writer then calls next() instead of slicing the range itself. I'll keep mix() for single blocks but document that it must not be used while a range is playing. The mixer needs to remember maxBlock_, and I'll expose maxBlock() so the writer can size its buffers.

With a range known in advance, I can group blocks into runs of about kRunSamples (16384 samples), with runSamples as a constructor parameter that never goes below one block. There are two ways to parallelise, and which one applies depends on the graph. If blocksIndependent(graph) holds, a block's mix depends only on its position: there are no processors anywhere and no bus fader automation. In that case each block of a run can be mixed whole on its own thread into its slice of mixed_. Otherwise, if tracksRenderAhead holds, so that no insert keys off a track, each job renders one track across the whole run with renderTrackBlock, block by block, into that run's slot buffers. Meanwhile the caller runs mixRenderedBlock over the previous run. That calls for double buffering: run r lives in runStorage_[r % 2], with slot tables per block. If neither test holds, Ahead::none falls back to block-by-block mixing. I'm choosing this over simply handing bigger blocks to mix(), because maxBlock caps buffer sizes and bigger blocks would change block boundaries, and with them what processors see.

Automation is the subtle part. Processor automation has to be applied at each block's first sample by whoever renders that block. So I split insertAutomation into per-track index lists (trackAutomation_), which the track jobs apply, and everything else (otherAutomation_), which mixRenderedBlock applies. Summing order stays as it is because mixRenderedBlock keeps mixBlock's order. One more thing to check: fader ramps. In the blocks-apart case this relies on every ramp holding its level after any block, which is exactly why bus fader automation rules that mode out.

Edge cases: a range shorter than one run, a final run that is partial, a final block shorter than maxBlock, a zero-length range, and a run with a single block. A destructor is needed to make sure no pool pass is still running against our buffers when the mixer goes away. The pool pass kind for these sets is kRenderAheadPassKind, kept separate from the block passes so the pool's cost measurements stay apart. blocksPerRun() and mixesBlocksApart() let tests see which mode was picked.

Tests should render the same graph three ways: with mix() block by block, with a range and no pool, and with a range and a pool using small runSamples values. All three must match bit for bit. The graphs to cover are one without processors (blocks apart), one with inserts and automation (tracks ahead), and one with a key input from a track (falls back to none). Each test should also assert the mode and the run length that were reported.